When the computer's wall clock steps, for example after a time sync or a manual change, the UPS link supervisor can treat a live serial line as silent. It then turns the communication LED off and may restart the port for no reason. Silence should be measured on time that only moves forward.

Today SuperviseLink computes silence as the elapsed milliseconds between s.LastReceiveStart and clock_.Now(), both wall-clock QDateTime values. A forward jump in the wall clock inflates that gap. The supervisor then passes kSilenceMs, switches the LED off, and past kRestartSilenceMs it may restart the port while answers are still arriving. I mean to keep a monotonic millisecond twin of the last receive moment in the store, LastReceiveStartMs, and subtract it from clock_.MonotonicMilliseconds(). I am not replacing LastReceiveStart. Other code probably still reads it as a wall-clock time, so I keep it and write both values at every place where the receive moment is stamped.

Those places are the receive handler, the port opening at start, and the reset after a successful RestartPort here, which counts the silence anew. If I miss any one of them, the monotonic value goes stale and the supervisor sees false silence. A test should move the fake clock's wall time forward sharply without moving its monotonic time and check that the LED stays on and no restart happens. It should also check that real monotonic silence still restarts the port and then counts from zero again.